Graphics tracing is currently part of every platform host's interface. Each host, even one that never records anything, has to answer whether it traces and accept text trace lines. SVG snapshots therefore get their operations by re-parsing those text lines. Graphics operations should instead be handed to whoever needs them as structured data. Hosts that don't care should carry no tracing code.

Right now HeadlessHost overrides tracesGraphics, returning true when a trace file is open or the snapshots want SVG. It also overrides traceGraphics, which gets a finished text line, passes it to snapshots_.recordGraphics and writes it to the trace file. The drawing code formats those lines itself through calls like traceBar, traceRect and tracePoly. Polyline builds a screen-space vector only when tracingGraphics() is set. So the SVG recording works from strings, and every platform::Host has to implement two graphics methods, including the test hosts that just return false.

I'll make the host a graphics::OperationSink. It registers itself with graphics::setOperationSink in the constructor under the same condition that tracesGraphics used, and unregisters in a new destructor under that condition. Because the graphics layer holds a raw pointer to the host, I'm deleting copy and copy-assignment. take() passes the Operation straight to recordGraphics and formats a trace line with headless::traceLine only when trace_ is open. The drawing functions change to describeCorners, describePoly and describeCircle. TestHost swaps its public tracing flag for recordTrace(), and the no-op hosts simply drop the overrides. Tests should pin down that trace lines for bar, rect, line, poly and circle come out as they did before, and that SVG snapshots still render the same shapes.